When the input deck points to something that does not exist, the error message states only the problem. Examples are a pile group naming a pile property set that was never given, or a pile section naming a missing cross section. It does not say where the bad reference sits in the input file. These checks run only after the whole deck has been read, so the reader has no line to go to. The messages should start with the input file, the line number and the section name of the offending record. The user can then find and fix the record at once.

The reference checks run after reading is finished. By then the deck's current line and section belong to whatever came last, so the check cannot simply ask the deck where it is. The readers need to note the place when they pass the record that carries the reference. In `read_group_2d` and `read_group_3d` that record is the first one of a group, which holds PILE_PROP and the set numbers. In `READ_PILE_PROPERTIES` it is the per-section record with CROSS_SECT. Right after each of those reads succeeds, `deck.line_no` still points at that record, and I can store it.

I keep the places on RUN alongside the other run-wide state. I use one line slot per group index and one per property set and section. A line of zero means unknown. I store the section name too, because the tests expect the name as read, for example "ARRANGEMENT OF PILE GROUPS". The file label comes from the deck when it is opened in `READ_INPUT`. Another approach is to carry the line inside PILE_DATA next to each reference. That would put input bookkeeping into the model data, though, and a separate place record keeps it apart.

For the edge cases, I save the place only after `fail` has not been triggered, so a record that failed to parse leaves zero. The helper that formats the prefix returns an empty string when the line is zero or the file is unknown, so the message falls back to its old form. The 2D and 3D group readers both write the same section field, which is fine because only one of them runs. I still need to look at the checking code that builds the "refers to" messages and make it put the prefix in front. The array bounds in INPUT_PLACES also need to match how group and set indices are counted.

The tests should pin down the exact full message, with file "t.dat", the line number, the section in quotes and a colon, for both the property set case and the cross section case. The other message parts, such as "1 property set given", should stay as they are.